The PulseAudio backend clamps volume levels to its stated -96..0 dB range. A device the server has turned up past 100 % reads back as 0 dB. A nearly silent device reads as -96 dB. Levels outside that range also cannot be written at all. A read-then-write round trip therefore changes a device's real volume. Levels should be read and written as the server holds them, from silence up to the server's loudest volume, so that a level written comes back unchanged when read.

Today VolumeToDb turns the server's pa_volume_t into dB through pa_sw_volume_to_dB and then clamps it. Anything not above PulseMinimumDb becomes PulseMinimumDb, and anything above PulseMaximumDb is capped. SetChannelLevel and SetMasterLevel also reject input outside PulseMinimumDb..PulseMaximumDb through CheckLevel. A boosted sink is reported as 0 dB, and writing back what was read silently drops the boost. The range is stated correctly, but using it as a hard clamp is what loses the information.

I plan to drop the clamp in VolumeToDb and return the server's dB as it is. The only exception is silence: when the value is not above PA_DECIBEL_MININFTY, it returns PA_DECIBEL_MININFTY. pa_sw_volume_from_dB maps that back to mute, so silence still round-trips. Writes are validated by a small helper with the range PA_DECIBEL_MININFTY up to the dB of PA_VOLUME_MAX. That is the real limit of what the server can hold. I compute that limit once in a function-level static, since it never changes.

PulseMinimumDb and PulseMaximumDb probably remain the advertised range elsewhere, and that needs a look. The file-header comment has to say that levels beyond -96..0 dB are kept. Tests should cover these cases:
- Reading a volume above PA_VOLUME_NORM returns a positive dB, and writing it back leaves the volume unchanged.
- A muted volume reads as PA_DECIBEL_MININFTY and writes back as mute.
- A level just below -96 dB is accepted.
- A level above the PA_VOLUME_MAX dB, or NaN, is still rejected by CheckLevel.